Several engine tests build their own reference scan against Swiss Ephemeris: sample every ten minutes, notice a change, bisect to a hundredth of a second. This file has one for stations and sign ingresses, and the house-ingress, void-of-course and lunation tests each carry their own variant. They differ slightly in loop bounds, stopping rules and what they record. I want one shared, trustworthy reference scan that all these tests use, so a fix or doubt about it lives in one place. The station and ingress comparisons must stay exactly as strict as they are now.

Right now this file defines a private `ScanEvent` (time, retrograde flag, sign) and a `Scan` that samples a key every ten minutes. The key is the speed's sign for stations, or the zodiac sign for ingresses. The scan bisects each change until the bracket is under 1e-7 days, and keeps it only if the lower end is still before `to`. The longitude comes from `Sample`, which writes longitude and speed through references. In sidereal mode it subtracts an offset of 0.416314 radians at 2000, growing by 243.8e-6 radians a calendar year. For an ingress, the retrograde flag is taken from the speed sampled at the bracket's upper end.

That loop is nearly the same one the house-ingress test, the upward-zero scan and the void-of-course end check each write out separately. A generic scan over an integer key removes all of them. It should report the bisected instant plus the key before and after the change. Everything these tests need comes out of those three values, so the shared piece does not have to know about ephemerides or speeds.

The one thing this file loses is the per-event retrograde flag, because the generic scan reports only integer keys. I could widen the helper to carry an extra payload, or resample the speed after each change. I prefer to derive the flag from the keys. For a station, key 1 means turning retrograde, so retrograde is `after == 1`. For an ingress, the body moves backwards exactly when the sign it enters is the one before the sign it left, that is `after == (before + 11) % 12`. The wrap from Aries back into Pisces (0 to 11) falls out of the modulo correctly. This is arguably better than reading the speed at the upper end of the bracket. Near a station that speed is tiny, and in principle it could disagree with the direction of the crossing itself. The sign entered is simply `after`.

Since callers now want a plain value inside a key lambda, I'll turn `Sample` into `Degrees`. It returns the longitude, takes an optional speed pointer, and returns early when tropical. The sidereal arithmetic stays the same, including the +720 before `fmod`, which keeps the result non-negative. `Scan` becomes a thin wrapper that builds the key and hands it to the shared scan. `ExpectSameEvents` then takes the shared change type instead of `ScanEvent`. I need to check that every caller of `Scan` and `ExpectSameEvents` in this file still compiles, and that nothing else uses `ScanEvent`.

The shared scan has to behave exactly like the old loop so the references do not shift. It should use the same ten-minute step and the same `t < to + step` bound. It should bisect on `key == before` down to 1e-7 days, drop changes whose bracket starts at or after `to`, and carry `before` forward. The other tests probably need care when they switch over. The house scan must return 0 or a house consistently. The void-of-course check should look for exactly one sign change in a window around the spell's end.

The tests keep pinning the same things. There must be the same number of events, in the same order. Each must fall within 31 seconds of the scan's instant, which allows half a minute of rounding plus a second. The retrograde flag must match for both stations and ingresses, and for ingresses the sign entered must match. Sidereal runs should include at least one retrograde ingress, so the before/after rule is actually exercised across a sign boundary, ideally including the Pisces–Aries wrap.